The Ogg rip tests include a case for stopping partway through a direct rip, and it probably repeats what cancellation tests elsewhere already check. Drop it so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

The OggRip fixture has a test called StoppingDuringADirectRipLeavesNoFile. It stops at the first progress above zero while ripping tracks 0 and 2 as Ogg. It then expects three things: track 0 is kTrackCancelled, no file exists for it, and track 2 keeps status 0. None of that is specific to the Ogg encoder. It is cancellation behaviour of the rip loop, and it is probably already checked by rip tests that are not tied to one format. The same cleanup is thinning other suites too, such as the virtual drive faults, the disc TOC and CDDB, so I am treating this case as duplicate coverage.

Before I delete it, I still need to confirm that some remaining test covers three points. A cancelled direct rip must leave no output file, the track must be marked cancelled, and later tracks must stay untouched. If any of those is only pinned here, I should move that check to the generic cancellation test rather than lose it. The neighbouring Ogg tests, the encoder-refusal case and the temporary-file path, stay as they are.